The binding layer can already turn Python text and flags into C++ values, but it has no shared way to accept unsigned 64-bit integers, read-only byte buffers, or writable byte buffers. Functions that need to read bytes from Python objects, write bytes into them, or take sizes and offsets have nothing common to rely on. The wanted outcome is consistent argument handling for these three kinds of input. Wrong types should raise TypeError with the usual conversion message, and out-of-range integers should raise OverflowError. Any buffer a function receives must stay valid, and keep its size, until the call returns.

Today the header declares converters such as `to_text` and `to_flag`, which report failures through `raise_conversion`, plus the `WithoutGil` guard for releasing the GIL. There is nothing for integers or buffers. A buffer export has to be released exactly once, and calls probably drop the GIL while they work on the bytes. So I want a small RAII holder, `HeldBuffer`, that owns a `Py_buffer`, releases it in its destructor only if `view.obj` is set, and cannot be copied. While the export is held, the exporter cannot resize or free the memory. `to_u64` accepts only `PyLong_Check` objects, so a float or any other non-int type gets the TypeError path instead of being coerced. It lets `PyLong_AsUnsignedLongLong` raise OverflowError for negative or oversized values, and it must tell -1 as an error apart from a real result by checking `PyErr_Occurred`.

For writable buffers I request `PyBUF_STRIDES` rather than `PyBUF_WRITABLE`. That way a read-only exporter still answers, and I can reject both read-only and non-C-contiguous buffers with the same conversion TypeError. After releasing a rejected view I reset it, so the destructor does not release it a second time. Tests should cover: a negative int and 2**64 raising OverflowError; a float raising TypeError; bytes passed as writable raising TypeError; a strided memoryview slice being rejected; and a bytearray that cannot be resized while the call holds it. Probably the word constants used in the messages need defining too.